The fuzzy-match header exposes ascii_processing(), an accessor for the internal ASCII processing table. It exists only so comments can refer to it, and it drags <array> into every includer. The header should describe in-place byte processing in words and keep the table private to the implementation, with matching behaviour unchanged.

The source file defines kAsciiProcessing in an anonymous namespace, and ascii_processing() returns a reference to it. The header declares that function and includes <array> only for its return type. Its one job in the header seems to be naming the table in comments: on in_place(), where each byte stands for ascii_processing()[byte], and on in_place_bits(). That turns an implementation detail into public API. I drop the accessor and its declaration, move its descriptive comment onto kAsciiProcessing, and rewrite the two header comments to say in words what processing does to a byte: a word character in lower case, anything else a space.

Removing <array> from the header means the source file has to include it itself, since it still builds the constexpr table. Other users of ascii_processing() probably don't exist, but I should grep before deleting. Behaviour must not move, so I want a test that checks sorted_size, distinct_size and the distinct sorted tokens for a text with many distinct tokens. It should run on both the held-processed choice and the in-place UTF-8 choice_utf8, so the two paths must agree.